A single client address can open a large number of idle connections to the service's HTTP, administration and stream ports and simply hold them open. Nothing protects the service from this, and it is not tested. The wanted behaviour is that such a flood stays bounded and cheap. Connections to the administration and stream ports that never log in are capped per address. The HTTP server serves up to a share of the process's descriptor limit and answers extra connections with a 503. Clients from other addresses can still log in, CPU use stays low, and HTTP service recovers once the flood ends.

The `WholeService` fixture starts the service with whatever descriptor limit the test process has, and that limit is probably large. Its existing tests check that clients which never log in or never finish their bodies cost little memory. No test yet opens hundreds of idle connections from one address across all three ports, so nothing shows whether descriptors run out, whether an accept loop spins when they do, or whether other clients are locked out. The service-side caps probably need work too: per-address limits for connections on the administration and stream ports that have not logged in, and an HTTP connection cap derived from the descriptor limit with a 503 reply beyond it.

The HTTP cap depends on the descriptor limit, so I want a service with a small, known limit. Raising the connection counts under `WholeService` is not enough, because they would have to scale with the inherited limit. I'll add a separate fixture, `FloodedService`, that sets a descriptor limit of 1024 on `TServiceProcess` before `Start()`. That makes the HTTP cap a quarter of 1024, which is 256. `TServiceProcess` therefore needs a way to apply a descriptor limit to the child it launches. That part still has to be written, probably as a resource-limit call before exec. The fixture keeps the same skip condition as the others: it runs only inside the private network namespace.

The test opens 200 idle clients each on the admin and stream ports and 256 on the HTTP port. After that, 20 further raw HTTP connections must each read "HTTP/1.1 503" before close within the 5000 ms read timeout. Next, the admin tool connects over `::1`, which is probably a different address from the flood's, runs `add-device`, and must exit 0. After a one-second pause, the service's CPU time must have grown by less than 5 seconds. That check is there to catch a busy loop when accept fails for lack of descriptors or connections are being refused.

Finally, the test drops the flood and polls `/Server/GetInfo` over curl up to 100 times at 100 ms intervals, expecting a 200. This pins down that closed connections release their slots and the cap is not leaked. One edge to watch is that the idle admin and stream clients still hold descriptors while the HTTP cap is reached. The per-address caps on those ports have to be low enough that the 256 HTTP connections plus the listeners still fit under 1024.